When force integrands are selected, integrating the beta sphere over a window covering only part of it does not treat them the way the whole sphere does. Windows that together make up the sphere should add up to the whole-sphere result, within the small error from their theta steps falling in different places. Today the partial windows run the theta level at a shallower depth and let the force integrands steer the steps. The whole sphere runs deeper and does not let them steer. The windows therefore disagree with the whole.

In SetCoreForces, the force and Ehrenfest indices are pushed into m_core.Unsteered only after the region passes the everyDirection test and has a positive outer radius, and only then is m_core.On set. RunPiece picks kSphereCoreThetaDepth (3) for the beta sphere only when m_core.On holds, and otherwise picks kSphereThetaDepth (2). A whole sphere with forces selected therefore runs at depth 3 with the forces riding on the steps. A half-sphere window with the same selection runs at depth 2, and the forces' swings steer the theta level. The two setups produce different step placements at different tolerances, so two halves do not sum to the whole as closely as they should.

The fix I want ties both the depth and the unsteered list to whether any of the six force integrands is selected, not to whether the core rewrite is active. I'll record that as m_core.Selected, set from `any`, and fill Unsteered before the early return. The rewrite itself stays limited to full-direction regions with a positive outer radius, because it depends on the odd-part cancellation over the whole sphere. I'll rename the depth constant to reflect that it now follows the selection, and update its comment. One alternative is to keep depth 2 and steering for windows. That leaves the mismatch in place, so I'm rejecting it. The cost is that windows get the deeper theta level whenever forces are selected.

Edge cases follow from this. When `any` holds but outer is not positive, Unsteered is now filled while On stays false. Radial-kind regions also get Unsteered for partial windows. I need to check how the radial path uses Unsteered, and confirm that Selected and Unsteered are reset for each region. For the test, NaturalIntegratesItsOwnBetaSphereForAnotherWindow should check that the two halves sum to the sphere. The halves' theta steps still fall apart from the whole sphere's, so the 1e-6 tolerance probably has to widen slightly. The comment there should explain why.